The Sirius check works out where the star should stand from a right ascension on the true equinox of date paired with mean sidereal time. That pairing is off by the equation of the equinoxes. It also follows the same sidereal-time-and-equinox route as the program, so it cannot catch the program's own mistakes. The reference position should be self-consistent and reached independently.

Today SiriusView takes the CIRS place (ri, di) and the equation of the origins eo from eraAtci13. It turns that into a true-equinox right ascension, ri − eo. It then pairs this with eraGmst06, which is mean sidereal time. Mean sidereal time belongs with mean-equator places, and true-equinox places need apparent sidereal time. So the chosen longitude and the hour angle fed to eraHd2ae are off by the equation of the equinoxes. The new LAST documentation puts that at about 1.1 s.

Switching to eraGst06a would fix the mismatch. But it would retrace the program's route through the equinox, which is also what LAST now does, so a shared error could hide. I'd rather use the CIO path. The Earth rotation angle from eraEra00 minus the intermediate right ascension ri gives the hour angle with no sidereal time and no equinox at all. The ERA is evaluated at kMjd, the UT moment, while eraAtci13 keeps the dynamical time tt. The longitude still goes through std::remainder to stay within ±180°. The test should still expect Sirius to be culminating, 30° from the zenith, at the expected pixel offset. It should still do so within the present tolerance, and whether that tolerance could now be tightened still needs a look.